After a level's results, when a collection item is unlocked, the game shows a collection notice. Leaving that notice should start the next night. Today it goes back to whatever action menu the player used last. After a pause, that resumes play inside the results screen. Otherwise it restarts the night the player just finished.

In leaveResults, the unlocked-collection branch loads the title image and sets the after-level state (kAfterLevelState). It then calls gotoMenu(kCollectionMenu) and clears st.collectionUnlocked. It never touches screens().currentMenu or the menu stack. So when the player moves on from the notice, the action that runs is probably the last one still stored there. That could be the pause menu's resume, which drops the player back into the results, or a restart of the level just left. The fix is to set currentMenu to the new-game action (kNewGameAction, value 2) before opening the notice, since the level variable already names the next night.

Pointing at an action alone is not enough, because leftover menu navigation could still carry the player back. So I also set menuSelection and menuStackDepth in game().menus to zero, leaving no stale selection or stack behind. A test should reach the notice both after a pause and after a plain finish. In both cases, confirming the notice should start the next level, not resume play or restart the old one.